The forms' edit mode is exposed as a bare string: "I" for inclusion, "A" for alteration, and an empty string when nothing is loaded. The tests compare against those literals. That is easy to mistype, and the compiler cannot tell a valid mode from an arbitrary string. The forms' `modoEdicao()` should report a proper enumerated mode with three values: none, inclusion and alteration. The form tests should then assert against those named values instead of magic letters. Tests for the square-metre construction table, quadra, calendar, aviso/caixa and second-key cadastro forms all need to follow.

Right now every form test that checks the edit state calls `form->modoEdicao()` and compares it to `QStringLiteral("I")`, `QStringLiteral("A")` or `QString()`. The expectations are spread across many fixtures: `FrmTbM2ConstrucaoTeste`, `FrmTbQuadraTeste`, `FrmTbCalendarioFTeste`, `AvisoNoForm`, `CaixaNoForm` and `FormCadastroSegundaChave`. Each one encodes the convention that an empty string means no record is read, "I" means a new record is pending, and "A" means an existing record is loaded. Nothing enforces that convention. A typo like "a", or some other letter, would compile and simply fail, or pass wrongly, at runtime.

The fix I want is for `modoEdicao()` to return an enum, `ModoEdicao`, with `Nenhum`, `Inclusao` and `Alteracao`. Then the tests read as intent, and the form code can switch over the mode with compiler help. I could keep the string and add named constants for the letters, but that still lets any string through and keeps the empty-string sentinel. An enum class is the tighter choice.

In this file the work is mechanical. After `sai(ordem, "3")` the form is in inclusion. After `escolhe("2024", "02")` and `escolhe("2023", "01")` it is in alteration. When the exercise has no UFM and the error message is shown, it stays at none. With a non-numeric order "a" it is in inclusion. Each expectation maps one-to-one: "I" becomes `ModoEdicao::Inclusao`, "A" becomes `ModoEdicao::Alteracao`, and the empty `QString()` becomes `ModoEdicao::Nenhum`. I must keep the none case distinct from inclusion. Those are exactly the states the refused-UFM and nothing-read-yet tests care about.

The same substitution is needed in the other form test files listed above, and in the production forms and base class that produce the mode. That includes whatever sets it on load, on "Novo", after save and after delete. I still need to check those for anywhere the string is built or compared, such as checks for "I" inside save logic. Gtest's `EXPECT_EQ` needs the enum to be comparable and ideally printable. A plain enum class compares fine, though failure output will show raw bytes unless a `PrintTo` is added, which is probably worth doing.

The tests themselves should pin down the same transitions as before: none before any key is read, inclusion when the key doesn't exist, alteration when it does, and a return to none after a save or a refused load. That way the type change provably preserves behaviour.